After a paste or a redo in a graph of thousands of boxes, the window stalls for a fraction of a second. The stall comes from the idle heap release. It hands back tens of megabytes that the next edit of the same size needs again, and that edit then faults in every page. The free heap should still go back after a large drawing, which frees far more memory than the document holds. Edits should not pay this cost, and tests should be able to check when a release happens.

Today `releaseFreedHeapWhenLarge` reads `mallinfo2`, and whenever `fordblks` reaches the threshold it calls `malloc_trim(0)` and answers true. The idle path in IdleHeapRelease calls it with `kFreeBytesToRelease`. A paste or an undo in a big graph leaves tens of megabytes of free blocks among the boxes still in use, so it passes that bar. The trim then walks every free block and unmaps pages that the next paste touches again. The threshold alone cannot tell a drawing's discarded buffers from an edit's churn. Comparing free bytes with `uordblks` can. So I am splitting the allocator call into a plain query, `heapUse`, which returns the free and used bytes. The policy moves into `IdleHeapRelease::isWorthGivingBack`: release only when free is at least the threshold and at least the bytes in use. That keeps the allocator layer free of policy and lets the policy be unit-tested. Under a sanitizer, `heapUse` returns zeros, so nothing is released there.

I am also adding a relaxed atomic counter that `releaseFreedHeap` increments, read through `freedHeapReleases`. Clipboard tests can use it to pin down behaviour: a copy releases once, while a paste or a copy-drag releases nothing while it holds its records. The benchmark can report the count too. The policy test should cover several cases: free several times used, free equal to used, free below used, a small heap, and the zero/zero sanitizer case.